The start-value file reader currently lives in the integration set-up module, next to validation. That module mixes two jobs: checking a set-up and knowing the on-disk file format. The menu commands that open, check and save start-value files need all of the file handling in one place that belongs to the format. Move the reading of start-value files out of the set-up module to sit with the rest of that file handling. Behaviour must stay exactly the same, since existing CSV files and the check run before integration depend on it.

Right now this file holds an anonymous-namespace ParseNumber and the public ReadStartValuesFile. ParseNumber turns ',' into '.', skips leading blanks, and uses strtold. It fails unless the whole field, apart from trailing blanks, is one number. ReadStartValuesFile returns false if ReadTextFileLines fails. Otherwise it clears JD, EquinoxJD, the masses, the names and every working state. Each line that is not empty and does not start with ':' becomes the next body, up to kMaxIntegrationBodies. The line is split on ';' and padded to 10 fields. The name goes through CutBodyName, and x through z1 fill the working state. The mass is 1/(1/m), or 0 when 1/m is 0. The second body's line also gives the equinox JD and the JD, and N becomes the count.

I move both functions unchanged into the dedicated start-value file unit, which the new orbit setup commands already include alongside the check and write functions. The alternative is to keep the reader here and only add the writer elsewhere. That would split one format across two modules. CutBodyName and kStartValuesHeader stay declared in this header because the reader and other code use them. I replace the old declaration's long comment with a pointer to the new header. That comment was also wrong: it says an unreadable line leaves zeros, but a field that does not parse actually reads as NaN, so ValidateIntegrationSetup names the body. The documentation in the new place should say NaN. The empty anonymous namespace left behind, and includes such as limits and cstdlib, probably need a look once ParseNumber is gone.

Tests should pin down the following:
- Comma decimals and surrounding blanks parse.
- Trailing text gives NaN.
- A 1/m of zero gives mass 0.
- The equinox JD and the JD come from the second line only.
- Reading stops at the body limit.
- ':' lines are skipped.
- An unopenable file returns false and leaves the set-up untouched.